The API server has a metrics collector, but nothing serves it. There is no Prometheus endpoint, no JSON view of the metrics and no stored history. Operators need to scrape the metrics, and they need workload and system history kept for about a month and sampled every 30 seconds. Where the history database is kept should be settable through JORV_METRICS_DB. If the database cannot be opened, the server should still start and serve demonstration series instead of failing.

Today buildApp creates metricsCollector with metrics::NewCollector() and does nothing else with it. No handler serves it, and there is no time-series store. I add a metrics::Handler over the collector. I also add a tsdb::Config built from JORV_METRICS_DB (untrimmed) with 30-day retention and a 30-second collect interval, plus a tsdb::Handler. The tsdb::Handler starts with a null store so its history routes can serve demo data. Opening the store touches disk and can fail, so I keep it out of buildApp. A separate openMetricsStore runs on the HTTP road after buildRouter. When tsdb::Store::New fails, it logs a WARN "demo mode" line and leaves tsdbStore empty. When it succeeds, it hands the store to the handler through setStore and logs the path and retention. The serve code decides from tsdbStore whether to start the poller. NewCollector can presumably throw on a registry conflict, so I catch that and return a platform::Error with a FATAL log rather than let it escape buildApp.

Other pieces have to follow. The App struct needs the new fields. The router must register both handlers. The serve path must start the poller, then stop it before the store closes on shutdown. The test harness needs JORV_METRICS_DB pointed at its temp dir. Tests that count tool calls should set an unopenable path such as /dev/null/metrics.db, so no poller adds calls to the tool log. Tests should pin the demo fallback, the log lines, and that the history routes answer both with and without a store.